Some stream-motion test lines, including the digital I/O round-trip in the no-allocation loop test, run past the project's line-length limit. They should be brought within the limit so the formatting check passes, while every test keeps exercising exactly the same behaviour.

Inside the loop of APeriodOfTheLoopAllocatesNothing, two statements spell out sm::GpioEntry::Port in full. One reads digital_in 3 through layout->digital_state and collapses the optional to a bool with value_or(false). The other writes the negation to digital_out 2 with set_digital_command. Only the first line is too wide. Letting the formatter wrap it mid-argument would hurt readability, so I'll add a local using alias for Port inside the loop body. That shortens both calls enough to stay readable.

I'll also keep input as the optional and apply value_or(false) where it is negated. That is logically identical: an absent state still commands true on output 2, and a set input still drives it false. No allocation is added inside the measured period. The sibling packet and IO-array test file gets width fixes too, though its threshold-request check reads kind instead of axis. The test's existing assertions still pin down behaviour, so no new test is needed.